At display scales above 100 %, the years list shows a thin cut-off strip of ink at its foot. That strip is the top of the row after the last whole row. The list, the search history box and the bookmark list should also show their frames as they do at 100 %. The app should look the same at every display scale, with no stray partial rows and no missing or smeared frame edges.

In createYears, ListYears gets its font, ink colour and a fixed twips geometry of 1785 by 5700, and then it is hidden. Rows keep the same height at every display scale, but the glyphs sit at different places within a row. At 150 % the first pixels of the row below the last whole one fall inside the viewport, so a sliver of ink shows at the bottom. I could try shrinking the list's height per scale, but that would move the layout away from the 100 % geometry the twips values encode. Instead I give the list a QStyledItemDelegate subclass. It skips painting any row whose option.rect.bottom() is at or past the viewport's height, and paints every other row as usual. Rows that fit whole still draw. A row that ends exactly on the last pixel row still draws, because its bottom() is then one less than the viewport's height. That looks right for a row that only just overflows, but I should confirm it against the 100 % picture.

The frames are a separate problem. The frame of the years list, Text2 and List2 should show each side in a full device-pixel line at fractional scales. I call deviceframe::keep on all three. It probably lives in a new device_frame header whose behaviour I still need to write. A test should render each box at ratio 1, take the colour at the middle of each side, and check that a window shot at a finer ratio shows that colour along the middle half of every side. It should also check that the bands of ink in the list lie within a logical pixel of where they lie at 100 %, with no extra band at the foot.